The output and warning machinery now lives per run: there is no longer one global destination, so the fuzz harness's shared header breaks. Its helper that reads what the filter wrote hands over output from a global that no longer exists. Fuzz targets need a way to get a fresh run over the test table whose text and standard error land in the captured memory streams. They also need to read back both the filtered text and the gathered warnings. Without this the fuzzers cannot build, and they cannot check warnings.

Today the shared fuzz header swaps stdout and stderr for memory streams. It also offers filter_output(), which calls a global hand_over_output() and returns what the captured stdout holds. That only works while output state is global. Once the output state belongs to a run's out member, hand_over_output, start_output, finish_output and the flush of warnings all need a particular run. The header must own one. I keep the current run in an inline std::unique_ptr<orvane_run>. fresh_run(options) replaces it, built over test_table(), and returns it. fuzz_run() returns the current run, or makes a default one if there is none yet, so existing callers keep working without ceremony.

For the destination, fresh_run starts the output in HOOKED_OUTPUT mode with a writev-shaped callback. The callback fwrites each piece to stdout, which by then is the captured stream. set_error_destination with -1 gets a callback that fwrites to stderr. Because the hooks go through the swapped FILE pointers instead of descriptors, nothing escapes to the fuzzer's terminal. Callers that want a real descriptor, like the child that writes into a memory file, can call start_output on r.out again after fresh_run. The driver's run() takes a start callable for exactly that. Warnings are buffered per run, so error_output() has to flush_warnings on the run before reading captured_stderr.

Other targets still need a look, since each must move to fresh_run() and the run-taking calls. A test should pin down that filter output and warnings from one run both appear in the captured streams. It should also check that a second fresh_run does not inherit the first run's state.